When the player wants sound effects but not music, the audio device still opens at startup and loads the audio libraries, even though nothing may ever be played. It should open only when effects are first needed. An effect requested while the device is still opening must still be heard once it is open, not dropped.

Right now Music::OpenSound starts mixer_.OpenInBackground whenever SoundOn or MusicOn is set. Form_Load calls it once the deal's first card shows. So a player who has effects on and music off pays for opening the device at every start. I want OpenSound to open only for MusicOn. Effects should open the device at the player's first press, in TableMousePress and TableKeyPress when SoundOn is set, so it is opening while the move runs and is ready in time for the card's sound. I am keeping the device on its background thread rather than opening it synchronously on the first press, so a slow or missing device never stalls input. The comments in Form_Load, OpenSoundOnce and Music's header also need to say that this path is now music's only.

The edge case is an effect that arrives while the device is still opening, or a PlaySoundFile that itself triggers the open. That sound must play once the device is up, not be dropped. The mixer's handling of pending effects probably needs a look. One mixer test pins this down: call PlaySoundFile on a fresh Mixer, Settle, run for half a second, and expect more than Rate/4 loud frames. One window test starts with Sound=1 and PlayMIDI=0, checks that the mixer is neither open nor opening, clicks the stock, and expects it to be open after sound settles.